On the iPad, ending a sign-in does not fully take down the sign-in panel. The panel, and anything it was shown over, stays presented, and the loading overlay is left behind. Because a panel that is still up blocks a new one, asking for sign-in again probably shows nothing. Closing the panel should clear every presentation it involved and remove the overlay, so that a later sign-in request shows the panel again.

On the iPad, `displayLogin` returns early when the split view already presents the login panel's navigation controller, or when that presented controller presents it in turn. `closeLoginPanel` only resets `loginStandInShown_` and calls the base class. The base probably does not dismiss what the iPad delegate presented, so the panel stays up and the early return keeps firing. The overlay also needs an explicit `removeLoadingOverlay()` here.

In `closeLoginPanel` I let the base run first and then reset the flag and remove the overlay. After that I take down the presentation from `splitViewController_`. If nothing is presented, I stop. If the presented controller has its own presented controller, meaning the panel went over a current context, I dismiss that inner one without animation. Then I dismiss from the split view with animation, so only one transition is visible. Going up from the split view, rather than asking the panel to dismiss itself, covers both the popover case and the over-context case.

On the presenting side, building the navigation controller, its modal style, and the popover anchor by hand duplicates logic the panel's screen library should own. I hand that to `screens().presentLoginPanelInPopover`, passing the master list and its right bar button item. That also lets me drop the presentation header include. The test should check that after `closeLoginPanel` nothing is presented and the overlay-removal count has gone up. It should also check that `displayLogin` then shows `VC_LoginPanel` again, and that closing it a second time leaves nothing presented.